A pad script (ULMAR2_PAD_SCRIPT) that is far too large is now treated as merely unreadable: the message does not say the file is simply too long. Pad scripts are hand-written and run to a few hundred lines at most. An oversized file should be refused before it is read, with a message that names it and gives its size and the limit. The run then goes on without a script.

Today InputScriptLoad hands the path to plat::FileReadText with a private MAX_SCRIPT_BYTES of 16 MiB. When the read fails for any reason, it prints only "the pad script cannot be read". A file over the bound gives the same vague message as a missing one. The bound itself is also far larger than any hand-written script. I want the bound public in the header, next to InputScriptLoad, so tests and callers use the same number. I also want it tightened to 4 MiB, and the header comment should promise that an overlong file is refused unread and named. The profile code probably gets the same treatment, with its bound moved into a plat header.

In the load, I first ask plat::FileSizeOf for the size. If the size is over PAD_SCRIPT_MAX_BYTES, I print the path, the byte count and the limit, and return 0 without reading. If the size query fails, the normal read and its existing message still apply. The bound is exclusive: a file of exactly the limit is still read. A test should resize a file to one byte past the bound and to 3 GB. For each, it checks that InputScriptLoad returns 0, that the stderr text matches exactly, and that InputScriptActive stays 0.